When the headless station cannot write its per-check JSON record, it only prints a bare "could not be written" line to stderr. The reason is lost, and a partial line may be left in the file. Each record should be written whole or not at all. A failure should carry the system's reason and be reported through the station's normal record-failure path, so operators see which file failed and why.

Today CheckRecordFile::append does an fwrite of the line, an fputc of the newline, and an fflush, then returns a bool. If the disk fills, or the file hits its size limit, part of the line can reach the file before the failure shows up. The caller then gets only false, with no errno text, and the headless loop prints a generic message to stderr. I want append to return platform::RecordWrite, the same result type the result log writers now use. That way the caller gets an error string, and the header has to include "platform/record_write.h". The implementation should write straight to the descriptor with platform::appendToDescriptorWhole, so nothing sits in a stdio buffer and a short write is cut back. A file that was never opened should return an error such as "not open".

The caller in runHeadless then reports "Failed to write '<path>': <reason>" through station::recordFailed, replacing the stderr print. The header comment on checkRecordJson should also note that detailCsv is named only when the detail file was written whole. A test should append to a full or size-limited file and check that the file keeps only whole lines, that the error text is filled in, and that an unopened file returns an error.